Some records import with a last field that SQLite's datetime() cannot read as a time in the years 0 to 9999. No time window can ever hold them, yet the import says nothing about them. They should be tallied as unstamped lines. Separately, a stamp inside a spring-forward gap parses to an invalid date-time, so widgets cannot show it. It should show as the gap's end.

Today parseRecordTime builds a local QDateTime straight from the read date and time, so a stamp in a spring-forward gap comes back invalid. localTimeKey takes a wall-clock QDateTime and walks forward minute by minute to find the gap's end. The chart reaches it through fromNaiveSeconds and converts axis keys back with QDateTime::fromSecsSinceEpoch. I'm moving the local-axis work into the wall-clock helpers, where keys are computed from naive seconds. parseRecordTime then becomes localTime(recordWallClock(text)), which gives the gap's end. The chart switches to localTimeKey(naive), naiveSecondsOfKey and wallClockOf.

For the import, I add isReadableStamp and call it on the last field of each record in RecordBatchReader::fill. An unreadable stamp calls lineTally.noteUnstamped. Nearly every stamp has the plain "YYYY-MM-DD HH:MM:SS" layout. After trimming trailing whitespace I read that layout straight from the bytes and check QDate::isValid and QTime::isValid, with no QString built. A four-digit year is always within 0 to 9999. Any other layout falls back to recordWallClock and checks the year range. Tests should pin that range searches list readings only: markers and unreadable texts such as "+-3" or "12abc" fall in no range. They should also check the gap-hour edges of a whole window.